This file packs several if-bodies and one function body onto the same line as their condition or signature. Other code probably keeps bodies on their own lines. This makes the file inconsistent, harder to read, and awkward to step through in a debugger. It should be brought into line with that style, with no change in behaviour.

Three spots break the brace-and-line style the rest of the code probably follows. In SortedById, the early return false sits on the same line as the comparison of adjacent ids. HasText is a one-line function whose braces wrap its return of Find(id) != nullptr. In NumberedCaption, the fallback that appends the number when the format has no "%d" sits on the same line as its npos check. Each of these is fine to compile, but a breakpoint on the return is hard to set apart from the condition. Diffs also get noisier when someone later adds a statement.

I am only moving the bodies onto their own lines. I am not adding braces to the single-statement ifs, because the loop in SortedById already goes without them, and a bigger restyle is not what is needed here. No logic changes. The static_assert still checks ascending ids at compile time, and the existing tests for Text, HasText and NumberedCaption should pass unchanged. A formatter config may be worth a look so that this style stays in place.